One loop in the ScanInParts test that corrupts directory entries is crammed onto a single line that runs well past the column limit. It should be wrapped so the test reads cleanly and passes the formatter. Behaviour must stay exactly the same.

In NamesTheFirstFaultOfEachStage, the directory case copies the sound input and loops over three entity indices: kEntities - 3, 200 and kEntities / 2. For each one it overwrites 8 bytes at the start of the D record 2 * e + 1 with "     1X0". The loop header and its body sit on one very long line, so the line is hard to read and goes over the column limit. A similar over-long vector declaration in another file is being split at the same time, so this is probably one formatting pass.

I will move the body onto its own indented line and leave it unbraced, to match the one-line loop style here. I will not change the order of the indices, the replacement text or the expected refusal message, "is damaged: directory entry 401 cannot be read". Entity 200 maps to record 401, so the test still checks that the first entry in file order is named, not the first index in the list. No new test is needed because the existing expectation already pins this behaviour.